Today the simulated instrument only splits its byte stream at fixed, regular places: one line per packet, one whole reply per packet, or every N bytes. Real USB reads break at arbitrary points, so the program's line assembly is never tested against irregular cuts. The simulator should be able to cut replies at random places. The cuts must be reproducible from a chosen seed, so that a failing case can be run again exactly.

The simulator's packetisation modes give boundaries that either follow line or reply structure or repeat every packetBytes bytes. That is regular, so a reader bug that shows only when a cut falls at an awkward offset can go unnoticed. I'm adding a mode that cuts the stream into pieces of 1 to packetBytes bytes at random places. It needs no real randomness: a small generator state, cutState, set through a seed setter and advanced with each cut, makes the same seed and the same bytes give the same packets. The worker and command-channel tests can then take a few fixed seeds as parameters next to the existing modes. I'll still need to check how the packet-producing code takes its next size from that state.

The firmware test should pin down four things. The packets for "LOG" joined together equal the ordinary reply. No packet is longer than the limit of 9 bytes. Running again with seed 7 gives the identical packet list. Seed 8 gives a different one, so the seed really drives the cuts. Resetting the packetisation and the seed inside the helper keeps each run independent.